The denoiser's speech gate only opens on voiced frames, so the unvoiced sounds that begin words (an s, f, t or k before a vowel) and stretches whose voicing is missed are pushed down to the pause floor and clipped. Voice detection also fails when a hum's harmonics sit between the voice's. Weak voiced frames in the middle of speech lose bins. I want word onsets and weak speech kept intact. Clicks and noise that merely gets louder must still not open the gate, and tonal noise under long speech must still be tracked as noise.

Right now `BinGainRule::compute` finds a harmonic comb once. It uses `combSnr_`, which is power over the larger of the overestimated noise and a tenth of the voice-band mean power. The contrast test runs on the raw periodogram. The result drives both `presence_` and the gate, through `voicedLow` and a single `click` flag. Because `SpeechActivityGate::update` only learns about voicing, a fricative leading into a vowel arrives while the gate is closed. It gets the pause floor even though it is plainly far above the noise.

First I want a cheap onset signal that says "some band is clearly above the noise, and the spectrum changed shape". I split 100 Hz to 10 kHz into four bands with edges at 1, 2.5 and 5 kHz. In each band I compare summed power to summed noise. An onset needs the highest rise above 3 (4.8 dB) and also more than 4 times (6 dB) the lowest rise. A whole-spectrum ratio would fire every time a fan or traffic gets louder. The shape condition rejects that, because such noise raises all bands together. A click is broadband too, but telling a click from a fricative is the gate's job. It uses the newest hop's slope energy to check whether the sound keeps building or rings down. So I replace the `bool click` with the `Transients` struct, which carries both the click flag and that slope energy, and I pass `onset` alongside it. Callers of `compute` have to fill that struct from the click and slope-energy detectors. The gate's trust, confirm and rearm logic lives in `SpeechActivityGate`.

Second, the comb's contrast test should see only the power above the noise, so I build `excessPower_` from the same `activityOverestimate` used for `combSnr_`. A hum's harmonics fall half-way between a voice's. On the raw periodogram they fill the gaps and the contrast disappears. With the noise subtracted, they mostly drop out. `HarmonicComb::find` now takes that excess, or nullptr to skip the contrast test.

Third, while the gate is open (openness above 0.1) and the careful comb fails, I search again on plain `postSnr_` without the contrast test. This keeps weak voiced frames whole. However, a fan's tone under a long stretch of speech would then keep matching some comb and never be learned as noise. So I keep two outputs. `presence_` uses that looser comb for the gains. `trackingHint_` gets presence computed without it, for the noise tracker. This relies on `SpeechPresence::compute` accepting a second output, which I still need to add. The noise tracker probably has to switch from `presence()` to `trackingHint()`, and that needs a look. In the voiced or not-talking case, the hint is just a copy of presence. Both buffers are sized in `prepare` and cleared in `reset`.

For edge cases, the band edges are clamped to `bins`. At a low sample rate the top band can be truncated or even empty. An empty band gives a rise of zero, and then the shape test passes on the highest rise alone. I should check which rates we support. Noise sums use `kTinyPower` as the floor, so a silent band does not divide by zero. The `lowestRise` start value is the float maximum, so the first band always sets it.

Tests should cover several things. A fricative followed by a vowel should keep the fricative above the pause floor. Stationary noise stepped up uniformly by 10 dB should produce no onset. A vowel mixed with a hum whose harmonics sit between the voice's should still be found voiced. During sustained speech with a steady tone, `trackingHint()` should stay low at the tone's bins while `presence()` may be high. An isolated click should not open the gate.